The tools page lists and uninstalls only application bundles, but on a Linux desktop most installed applications are Flatpaks, Snaps or AppImages. These should appear on the page after the bundles and be uninstallable the way each kind expects. A Flatpak or Snap goes through its own tool. An AppImage is deleted as a file. Nothing is removed while the application is running. Support files go only when the removal worked, and the application is dropped from the GNOME dock favourites. Without this, users have to clean up these applications by hand and leftovers remain.

The page test fixture can already build a sandbox, create bundles with makeBundle, record which paths the file system removes, and drive uninstall by row name. Every case it exercises is a bundle, though. Nothing covers how Flatpak, Snap or AppImage applications are found, how their removal commands are built, or what happens to their data and dock entries. I want one test that runs all three kinds through the page from listing to removal. Stubbing each backend separately would miss how they fit together.

The page discovers Flatpaks and Snaps by calling external tools, so the test needs fakes for them. I'll add a standIn helper. It writes a small shell script named after the tool into the sandbox's bin folder. The script appends its arguments, each followed by "|", as one line to a calls file and then runs a given body. A matching calls helper reads that file back. This lets me check the exact argv of flatpak uninstall, snap remove and gsettings set without mocking process launching, and it handles awkward arguments. The flatpak fake's list output includes a line whose id is "-rf". The page should skip it and log "Ignoring an unexpected line of flatpak list: …". Its ps output marks org.example.Paint as running. The snap fake lists core22 and gtk-common-themes, which should probably be hidden as platform snaps. It fails remove for "broken" with a polkit message on stderr.

AppImages have no tool behind them. They are recognised by their file header, so a makeAppImage helper writes an ELF header carrying the AppImage marker bytes. I place these in the home Applications folder, an opt subfolder and the user bin folder. One name holds a quote, a double quote, a newline and a leading "-x" to prove nothing gets parsed as a shell word or an option. A process whose APPIMAGE environment points at the Busy image marks it running. A process under the snap mount marks the "busy" snap running. Both must be refused with kRefusedRunning. "Gone" is deleted after listing and should give the plain failure alert.

Support files matter most. The Notes Flatpak data folder is a symlink: the link should go and its target stay. Hello's snap data goes once the snap is removed. Broken's data must survive because its removal failed, and the alert must carry the tool's stderr after "Cannot remove application file!". For Obsidian I write a desktop entry whose Exec names the AppImage and whose Icon names a themed icon. The config folder, the entry and the icon should all be removed along with the file. For every success of an application in the favourites, the gsettings favourites list must be written back once, without the matching desktop file name, and nothing should be written otherwise.

Listing runs asynchronously, so listAll waits on applicationsListed for up to 10000 ms unless the signal has already fired. Bundles and AppImages come first in a known order. The Flatpak and Snap names arrive in the background, so the test sorts that tail before comparing.

The loop over cases should check, for each row, the alert, the one uninstall or remove call made since the last row, the paths passed to removal and their actual absence on disk, the gsettings writes, and whether the row is still listed. A row should stay only when the alert is neither a success nor the plain failure. At the end I assert that the link target, the broken snap's data and the busy AppImage still exist.